The header records "hcd" (text spacings) and "hcc" (text colours) are parsed into MOJI_D and MOJI_C, but nothing ever reads those tables. That keeps dead parsing paths alive, including an integer path for colours with its own odd edge cases, and tests pin behaviour that has no effect. I want the reader to ignore those two records and still read widths ("hcw") and heights ("hch") exactly as today. The header, attribute and text-kind handlers only ever return 0, so their return values carry nothing and should go too.

Today store_header handles 'c' records with a switch on line[2]. For 'w', 'h' and 'd' it picks MOJI_W, MOJI_H or MOJI_D and reads ten floats from column 4. For 'c' it reads ten integers into MOJI_C. Any other letter returns. Neither MOJI_D nor MOJI_C is read anywhere else, so the spacing and colour parsing is dead weight. I'll narrow the branch to line[2] being 'w' or 'h', choose the table with one conditional, and leave a comment saying "hcd" and "hcc" are deliberately skipped. Then those records fall through as no-ops, the same way "hcx" does now. I'm keeping the arrays in DrawingState and not deleting them: other code may still refer to them, and that needs a look first.

store_header, store_attribute and store_text_kind all end in return 0, so I'll make them void. Ten_Store then returns 0 itself after calling each one. store_circle returns add_point's result, so it keeps its int.

For tests, the hostile-number loop over keywords drops "hcd", and the colour-field block in IntegerFields goes entirely. The intake test should now show that after "hcd 3 4" and "hcc 1..10" both MOJI_D and MOJI_C stay zero. It should also keep checking the separator quirk: "hch91.5 2" loses the digit '9' and gives heights 1.5 and 2. The case-sensitivity and partial-keyword checks stay; only the "hcc 8 2.5 6" colour line goes.